File names given on the command line, such as the inventory, the report and the firmware image, are not reliably handled when they contain non-ASCII characters. They are text as the user typed it, but they reach the file layer as plain narrow strings. On a system whose narrow encoding is not UTF-8, that can open or create the wrong file. Every file argument should name exactly the file the user meant, on every platform the tools build for. The "-" convention for standard input and output must keep working.

Right now these helpers pass the raw std::string straight into transport: IsStandardInput, ReadFileStart, IsStandardOutput, CheckWritable and the report write. The conversion to a filesystem path happens implicitly inside the standard library. That conversion uses the platform's native narrow encoding, not UTF-8. Our arguments arrive as UTF-8 text, so a non-ASCII name is only right where the two happen to match. I want one explicit conversion, transport::PathFromUtf8, at each point where a user string becomes a path, with transport handed the path. I don't want to rely on the implicit constructor at each call. The same boundary conversion belongs in export, firmware, fleet firmware and the simulator's config, log and firmware directory arguments. That work goes alongside the removal of the POSIX-only headers there.

The original string stays where text is needed. InputName still returns the user's spelling. WriteReport and CheckReportPath test emptiness on the string, WriteReport before converting, so an empty report still means no report. In WriteReport I rename the parameter to file so that path can name the converted value. A test should pin down that a report or inventory with a non-ASCII name reads and writes the intended file. It should also check that "-" is still recognised as standard input and standard output.